The test helpers that script the editor's questions repeat themselves. The Yes/No, save-changes and recovery answers each pop from a queue in the same hand-written way. The file answers use a different container with its own take-first logic. Several one-line overrides live in the source file apart from their declarations. I want these scripted prompts to read as one consistent thing: every answer queue behaves alike and states its default when it runs dry, and the trivial members sit in the header where they are declared. What the tests observe must not change.

Today ScriptedPrompts declares its overrides in the header and defines them all in the source file. AskYesNo, AskToSaveChanges and AskToRestoreRecovery each repeat the same pattern: if the deque is empty return a fallback, otherwise read front, pop_front and return. The fallbacks are false, UnsavedChangesAnswer::Cancel and false. ChooseFileToOpen is the odd one out. Its `files` is a QStringList drained with isEmpty/takeFirst, so the same idea is written twice in two idioms. ShowMessage and ChooseFileToSave are one-liners that gain nothing from living in the .cpp. ModalScript::Then is the same kind of one-liner.

I'll add a small template, Next, which takes a std::deque<T> and a fallback. It returns the front and pops it, or returns the fallback when the deque is empty. Each question then becomes "record, then return Next(queue, default)", short enough to define inline in the class. The per-member comments shrink to a note of the default beside each queue. I considered a small queue class with the default baked in. A free function keeps the public members plain deques, though, so tests still assign brace lists to them as they do now, as in `s.prompts.saveAnswers = {...}` and `s.prompts.files = {...}`.

Switching `files` to std::deque<QString> lets ChooseFileToOpen use Next(files, QString()) too. The cancel rule stays as it is: an empty name, or no answer left, gives std::nullopt. Callers that assign a brace list of strings still compile. Any test that uses QStringList-only API on `files` would break, so I need to grep for that. With the QString include gone from the header, QString has to come in some other way. QStringList pulls it in, so dropping the direct include is fine. ChooseFileToOpen stays out of line because it needs the nullopt branch. ChooseFileToSave forwards to it inline.

Edge cases: Next copies the front before popping, so the returned value is not a dangling reference. An empty deque never calls front. The order of recording is unchanged. saveQuestions is still incremented before answering, and questions and restoreOffers are still appended first, so the counts the history and recovery tests check stay the same. In the source file I can also simplify EnsureApplication. It can create the QApplication only when none exists, without a static pointer and a void cast. The QTimer include leaves the source file, since the header already includes it.

The existing tests are the guard here. The history run checks the save-question count and the dialog request counts. The recovery test checks restoreOffers. Both should pass untouched. A quick check is worth pinning down as well: an exhausted queue yields the stated default (No, Cancel, no file), and an empty file name cancels.